When a test process forks and the child leaves through exit, the child's static destructors close the JACK settling connection it inherited from the parent. After the child is reaped, the parent can no longer settle the graph. A forked child should leave the parent's settling as it was.

Today SettleClient's destructor closes client_ whenever it exists and gone_ is false. current() closes and replaces the client when the server named in JACK_DEFAULT_SERVER changes. Neither checks which process opened the client. A child made by fork copies client_ as is. When the child calls std::exit, the static destructor runs jack_client_close on the parent's connection, and the next settleJackGraph() in the parent probably fails. The same thing happens if the child itself settles: current() reuses the inherited handle.

I want to record the opener's pid in owner_ when the client is opened. The destructor then closes only when owner_ equals getpid(). current() treats a pid mismatch like a server switch: it drops the handle without closing it and opens a fresh one for the child. The other way out is to have tests call _exit, but that puts the burden on every forking test. The test forks right after a successful settle, lets the child std::exit(0), waits for it, and expects settleJackGraph() to still succeed in the parent.